The fuzzer for the value reader only checks that the reader accepts exactly the texts the C library would and gives the same bits. It never exercises what is done with an accepted value afterwards. I want it to also confirm that the readings reported for every accepted value are valid JSON, and that the hex shown in both the JSON and the printed report reads back to the same bits. That way the report output gets the same wide coverage as the reader.

Right now LLVMFuzzerTestOneInput compares the reader's result with Expected(text). It requires that both agree on acceptance, and when the reader succeeds it requires the bits to match the C library's. It then returns. The readings report is never fed those values, so a malformed JSON string or a hex field that does not round-trip would go unnoticed. Since this fuzzer already produces every kind of accepted value, including odd spellings and boundary values, it is a cheap place to cover the report.

I'll change the tail of the function to return early when nothing was read, and keep the bits check. After that I build a ReadingsReport and call AppendJson on the value, then require json_check::IsJson to accept the result. The report is static so it isn't rebuilt per input. I'll pull the hex out by position. The JSON is expected to begin with {"hex":" followed by eight hex digits, so I take json.substr(8, 8) and prefix "0x". For the text form, the first line of AppendText is expected to be 0x and eight hex digits. Both strings go back through ReadValueArgument and must equal the read value. These fixed offsets assume the report's layout, so that layout needs a check. If it changes, the fuzzer will flag it. That is probably what we want, but it should be noted in the comment. The header comment also needs to describe the new guarantees, and the includes for the report and the JSON checker need adding.